The help of each ovvrml subcommand leaves out the options every command takes (--registry, --accept-behaviors, --quiet), so `ovvrml check --help` does not tell the whole story. Option lines are hard to scan, and the choices a word-valued option accepts are not plain in the help or in the error for a wrong value. I want complete, one-line-per-option help for every command, and an `ovvrml help [COMMAND]` command that can also print a man page (--man) or a bash completion script (--bash-completion).

Today the common options exist only on the top-level app, and `app.fallthrough()` lets a subcommand pass them up to it. That parses fine, but CLI11 prints a subcommand's help from that subcommand's own options, so the shared ones never appear. The fix is to declare them on each subcommand as well, through one helper, `addCommonOptions`, bound to the same `GlobalOptions` fields. It takes a non-const reference, unlike the `const GlobalOptions&` in `AddCommand`, so main calls it after adding the commands and skips "help", which takes none. A test has to pin down that a common option still works on either side of the subcommand, and that giving it in both places behaves sensibly.

For layout I am writing a `HelpFormatter` that overrides `make_option_name` and `make_option_opts`. It puts names and the value form ("--size WxH", "FILE...") and the description on one line, with defaults and exclusions said in the description text. Subcommands copy the formatter when they are added, so it must be set on the app before the `allCommands()` loop. Word-valued options get `wordsOnly`. It takes any case and hands the command the lower-case word, shows a type name such as "text|json" in help, and lists the words when a value is wrong. I prefer this to a plain `CLI::IsMember` with case ignored because I control that text.

`addHelpCommand` reads the other subcommands from `app`, so it has to come last in `allCommands()`. Tests should check three things. `ovvrml help check` should agree with `ovvrml check --help`. A value such as "JSON" should arrive as "json". A wrong word should get an error that names the allowed words.